Opening a cookbook walks every page of every index before anything can be read. It checks order, references and counts, and confirms that keys 1–3 list each recipe exactly once. On a large book this makes every open slow, and it pays that cost every time, even though damage is rare. The open should only do checks that need no walk over the index. Damage in a page further on should be caught when a listing reaches that page. The next open should then still offer the rebuild, so that every recipe comes back.

Today `CookbookIndexesSound` calls the engine's `BTCheckFileBlock`, which reads every index page. On one pass it checks the free-chain head, key order, entries per page, leaf depth, pages reached twice, reference ranges and the header counts. The check also passes a visitor that keeps one bit per slot for each of keys 1–3, with a vector sized by `BTSlotCount`. It demands that every slot is listed under none or all three keys, and under each key only once. That is thorough, but its cost grows with the size of the index and is paid on every open. Books of the earlier format get the same walk without the visitor.

I want the open to keep only what costs no walk. The free-chain head still matters up front: a record in use at the head would be handed out again by the next add, and every add would then fail. So the engine's walk shrinks to `BTCheckFreeChainHead`, which fails with 10010 and marks the fileblock defective. For the current format, I compare `BTUsedKeys` for keys 1–3, which must all be equal. The count must also be no greater than `BTRecordsInUse`, because every recipe takes at least one slot. Key 4 stays out of the comparison since the filter decides what it holds. Books of the earlier format get only the free-chain check, because their conversion rebuilds the index anyway.

Pages out of order are left to the reads themselves. The engine probably already fails a page it cannot make sense of with the defective status and marks the block, and a close leaves it for the rebuild. I still need to confirm that `BTNextKey` does this for a zeroed leaf in the middle of a walk and not only at the open. I considered keeping the walk and caching its result, or making it optional. Both keep the full cost on the first open of any large book, and the read path already has to cope with bad pages.

The header loses the `std::function` visitor type and its include. The check's file loses `<algorithm>` and `<cstdint>`. The comment in `OpenCookbook` now names what the open actually tests: key counts that disagree, or a free chain starting at a recipe.

In the damage test, the cases that change one entry's reference no longer hold. Flipping a byte or copying the next entry's reference leaves every count equal, so the open has nothing to offer a rebuild for. Those cases go, and the test comment narrows to a zeroed run in the first index page, a wrong entry count, and the free chain at a recipe. The zeroed first page probably still trips while the open reads the first record through key 1; I need to check that this still holds.

A new test pins down the deferred behaviour. It takes key 1's highest page, read from offset 8 of the index file, and asserts that the page number is above 1 and that the page is a leaf. It zeroes 512 bytes inside that page, and the open must still succeed. A walk with `BTClearKey` and `BTNextKey` must stop with `kIsamFileBlockDefective` before it has listed all the names. After closing, the next open must show `kDefective`. Answering Yes must rebuild the index so that `ReadableNames` equals every name and `CheckKeysMatchRecords` reports nothing.